A timer event handed out for one RTP context can outlive it. Once that context is destroyed and RTPCreate hands its number to a new context, running the old event through RTPExecute should not act on the newcomer. Today it may treat the new context as its own, starting RTCP reports, sending to the peer or choosing an SSRC for a context the application never opened. The call should fail as an unknown, destroyed context and leave the new one untouched.

RTPExecute takes a context number and an event that the application's scheduler kept. The existing test covers an event whose context is gone and whose number is still free: it gets RTP_UNKNOWN_CONTEXT and is freed. RTPCreate takes the lowest free slot, so after a destroy the next create gets the same number. A stale event then probably finds a live context under that number and runs its RTCP timer there, even though the context is not open. It might schedule a chain of reports, send a packet to the send address, or pick an SSRC.

I can't cancel these events at destroy time, because the scheduler that holds them belongs to the application. Handing out numbers that are never reused would change behaviour that callers and this test rely on. So the event has to record which instance of the context it was made for, and RTPExecute has to check that before doing anything. On a mismatch it should report RTP_UNKNOWN_CONTEXT, put "destroyed context" in the error text, and still free the event as before.

The test sends one RTP packet so a report gets scheduled, then keeps that event and destroys the context, taking the BYE and draining whatever is left. It creates a new context, asserts that it got the old number, and adds the same peer as its send address without opening it. Then it moves the clock forward and runs the stale event. It checks the return code and error text, that nothing new is scheduled, that the peer receives nothing, and that the own member's SSRC is still 0.